The command-line sender is stricter than a depot needs. Given `--settings` with a file that does not exist, it stops with exit code 2 ("файл настроек … не читается: файла нет") and never gets to the line. Given `--record` pointing at a symbolic link, it refuses ("это символическая ссылка, программа не пишет через ссылки"). Both get in the way: a fresh station has no settings file yet, and depots often keep record files behind links into a log area. The sender should accept both cases. Devices and FIFOs must still be refused.

Today the refusedBeforeTheLine data table has two rows that hold the old refusals. One runs `--settings other.ini` on a missing file and expects exit 2 with the "файла нет" message. The other runs `--record link.jsonl` and expects exit 2 with the symbolic-link message. To support that second row, init() creates link.jsonl as a symlink to station.ini in every test's directory. Because of that, settingsJsonAndTheWorkstationClock lists link.jsonl among the files it expects to find after a run. Once the sender accepts a missing settings file and a record path that is a link, both rows describe behaviour that is no longer wanted. They have to go.

I am dropping the rows rather than flipping their expected codes. This table is only for invocations that stop before the line is opened, and a run that goes on to the line does not belong there. The remaining refusals still apply: /dev/zero as the settings file, a FIFO as the record target, the bad time values, an unknown --tab. They stay as they are and keep the device and FIFO checks pinned. The link fixture in init() has no other user, so it goes too. With it gone, the directory listing in settingsJsonAndTheWorkstationClock shrinks to clockless.ini, impossible.ini, settings.ini and station.ini. That test also checks that settings.ini is left byte-for-byte unchanged after the run, and that check is untouched.

The sender code itself still needs a look: the check that reports "файла нет" and the one that rejects symlinks for `--record` must be relaxed there, without loosening the device and FIFO checks. It also needs deciding what a missing settings file means. Defaults seem likeliest, and in that case the sender should probably not create the file behind the user's back. New positive tests should pin down a few things. A run with a nonexistent `--settings` succeeds and leaves no stray file. Recording through a link writes to the link's target. A link that resolves to a FIFO or a device is still refused.